The "not a number" wording is translated twice today: once in the history dialog and once in the unsent-changes text. The history's "what happened" line ("saved; …") is translated only inside the desktop dialog. The web build can't show either in the user's language. Each phrase should be translated once and used the same way everywhere.

Right now the shared History texts include kWindowNotANumber ("not a number"). The unsent-changes code keeps its own private kNotANumber under the "Editing" context, so translators see the same words twice. The history dialog joins an entry's kind and its riding-check sentence with a QCoreApplication::translate("HistoryDialog", "%1; %2") call. That keeps the pattern out of the shared text table, and it is probably why the web side has no translated form of it. I'll rename the shared text to kNotANumber, with a comment that covers both uses. The unsent-changes code will include messages.h and use texts::kNotANumber, and its local copy goes away. I'll also add kKindAndCheck to the shared History texts and register both entries in kShared.

I'm not keeping a separate "Editing" copy, because one phrase with one meaning should have one translation. The dialog will build the line through Said with kKindAndCheck and take the kind from history::SayKind. It will no longer call KindText. The web bindings get a sayKind that maps the English kind words back to a Kind, and unknown words fall back to Read. Any existing .ts entries for the old contexts will need updating, and whatever else uses kWindowNotANumber needs a check. A test should confirm that both "not a number" uses give the same string. It should also confirm that a saved entry with a check sentence reads "saved; …" and one without reads just "saved".